Saving a photo drops its EXIF, XMP and IPTC. This includes the JPEG size estimate, the optimized JPEG save and fitting under a size limit. Photos opened from HEIF or AVIF lose their metadata entirely. Saved files should keep the source photo's metadata, with an option to drop GPS.

Right now Studio only remembers the opened file's name. After loadPhoto, nothing holds the source metadata, so every save path in Saving writes a bare bitmap. I will give Studio a PhotoMetadata member. loadPhoto fills it from readMetadata on the opened path, and a const accessor, photoMetadata(), exposes it. Saving's save, estimateJpeg, saveOptimizedJpeg and the new fitJpegUnder then point WriteOptions::metadata at it. This keeps one read per open instead of re-reading the file at each save. It also keeps the estimate honest, because the estimated size includes the metadata. The srgb flag is set when the picture had an ICC profile and no notice, since its pixels were converted on reading.

Probably exiv2 can't open HEIF in every build. So readMetadata first tries libheif's blocks wrapped in an in-memory XMP image. Tests should check that metadata survives JPEG and HEIF round trips, that GPS is removed when dropGps is set, and that the estimated size matches the real file.